The struct describing one input field's width and decimal count is called `FieldSpec`. The name does not say that it describes a Fortran-style edit format (Fw.d, Ew.d). It reads as if it could be any field specification. I want the type renamed to say it is a field format, with every use updated, so that readers of the parsing code and the parameter tables see what it is.

The struct in `liftsim::textio` holds only `w` and `d`, the width and decimal count of an Fw.d or Ew.d field. `read_fields` takes a span of them. "Spec" is vague next to `FieldFailure` and `FieldError`, and it hides that these are format descriptors. I'll rename it to `FieldFormat` and leave the members and their defaults untouched. I'll also keep `read_fields`' signature, default `texts` argument and behaviour as they are. I'm not adding an alias for the old name. Every user is inside the project, and a compatibility typedef would only keep the vague name alive.

Everything that spells the type has to follow. That means the declaration and definition of `read_fields`, the parameter tables' `using` and their `kF9_4`, `kF10_5`, `kE12_5` and `kNone` constants, and the `Record` struct and the fields array in `read_case`. It also covers the read_fields and assignment tests. One test line grows too long and needs rewrapping. No behaviour changes, so the existing tests should simply compile and pass as before. I'll grep for any leftover `FieldSpec` in the rest of the project.